Two test files each set up the same straight-line first-generation linearisation by hand: input range 0 to 100, LinType 3, seven evenly spaced points, then a fit. The setup should live in one shared test helper so the two copies cannot drift apart.

The identity test in the polynomial-fit suite and the first-generation custom-polynomial case in the sensor-signal suite both write CurConf.LinType = 3, InpMin = 0, InpMax = 100 and LinPoints = 12.5 … 87.5 in steps of 12.5, then call Fit_LinPolynomial(). Only the order of the assignments differs. If someone changes the points in one place, the sensor test could end up checking a curve that is no longer the identity, and nothing would flag it. I'll move this into a small test-support function, test::FitStraightLine(), in its own header. Both files include that header and call the function instead of the five lines.

I'm not turning it into a fixture. Each test still does its own setup afterwards (the sensor test calls Copy_CurToTrans and SetBoth), and a free function keeps that flexible. The existing assertions should stay as they are and still pass: coefficient 1 near 1, every other coefficient near 0 with the tolerance scaled by k, and Calc_SensorSignal(40) coming back near 40. The helper must work with whatever CurConf state the fakes leave between tests. It probably also needs adding to the test build.